The help text for the dialect option still sends people to "README: dialects". The per-controller rules now live in docs/controllers.md, so the pointer leads nowhere useful. Help text and source comments should point at the document that actually holds the controller rules, so users reading --help find them.

In kJobFields, the Dialect entry's Help string reads "the controller the program is written for (README: dialects)". That field table drives more than one front end. It probably supplies the option text in skimplane-cli's parser through its loop over kJobFields, so a stale pointer would show up in --help. The controller material has moved to docs/controllers.md, so the reference is wrong. The fix is to name that file, keeping the first part of the sentence and the field's other members as they are.

Other places need the same update. The GRBL dialect header comment should point at docs/controllers.md. FigureJson's comment and the --json flag help should name docs/user-guide.md for the JSON keys. I still need to look for any test that matches help output word for word, since that text changes. The separate licence text in the --version output is a distinct item and has nothing to do with this string.